The launcher executable tests that cover the success paths, reusing a healthy daemon and starting one that outlives the launcher, run the real zorv-mivo binary. On success that binary goes on to open its window, which a headless test run can't do cleanly. These tests should cover every launcher step up to the window and then get a clean exit status 0 with empty output. The fake daemon used by these tests also needs to be able to bind its port again right after an earlier test releases it, so that back-to-back runs don't fail.

Right now `run_launcher` always spawns `ZORV_MIVO_PATH`. It keeps that path in a local `program` string and uses the same string for argv[0] and for the path given to `posix_spawn`. The failure tests, such as the fatal probe at start, end before any window would appear, so the real binary works for them. `HealthyDaemonIsReusedSilently` and `StartedDaemonOutlivesTheLauncher` expect status 0 with empty stdout and stderr. But a main process that succeeds would then open its window, and that is the step that makes these runs awkward or unreliable under test.

As I understand the launcher, a process named as an engine helper goes through every launcher step and then ends with status 0 where the main process would open its window. I still need to confirm that name check before relying on it. So the plan is to let `run_launcher` take the program path as a parameter defaulting to `ZORV_MIVO_PATH`, and to add a fixture method that copies the binary into the test's `home_` temp dir as "zorv-mivo Helper". I'm making a real copy and not a symlink because the executable's own path may be resolved through links on some platforms, which would bring back the original name. A test-only environment switch in the product would also work, but the helper name is an existing behaviour, so I don't need a new knob. Using `overwrite_existing` keeps the copy step harmless if it runs twice.

The space in the name is fine because `posix_spawn` takes argv directly with no shell involved. The copy sits inside `home_`, so it goes away with the temp dir. Only the two success tests switch to the helper copy. The other tests keep the default, so they still cover the real binary's early exits.

These tests bind port 9860 over and over, and the fake daemon's `serve` returns 2 when `listen` fails. A socket from the previous test that is still lingering could cause that, so the fake daemon should call `zorv_test::allow_quick_rebind` on its server before listening, which means including `test_support.hpp`. The tests should pin down status 0 and empty streams for both success paths, and that the daemon the launcher started is still running after the launcher exits.